Several spectrum operations can still put inf or NaN into a spectrum's counts, or leave a spectrum half-changed, when the counts get very large. SUM and SUB add or subtract counts with no check. "Include current" rescales counts without one. The energy conversion truncates values that may not fit a 64-bit whole number. Normalize, multiply.csv and Realtime Correction already refuse such results and keep the spectrum as it was. Every one of these operations should do the same: fail with a message naming what overflowed, leave all spectra unchanged, and make no new SUM or SUB spectrum.

In this file a local template, changeCounts, rounds every changed count with roundHalfEven. It writes the new counts into a fresh vector and bails out on the first non-finite one. tooLarge then builds the "would grow beyond the range of a number" message. Normalize, multiply.csv and Realtime Correction use the two, so those paths already refuse overflow cleanly. The same guard is needed elsewhere, though. The charge normalisation in normalizeByCurrentFile writes each rounded count straight into s.counts. The energy conversion runs each value through truncToInt64, which is probably wrong or undefined past 2^63. sumChecked and subtractChecked build a new spectrum without ever looking at whether its counts are finite.

I want one shared helper, so I'll move changeCounts and the message into the shared unit as changeCounts and countsTooLarge, declared in the header. A template can't sit behind a plain declaration that way, so it takes a std::function. I'm also giving the callback the channel index. The energy conversion needs it for t[i], energy[i] and divisor[i]. I also want the helper to stop rounding on its own, because energy truncates instead of rounding. So each caller here wraps its own expression in roundHalfEven: scale, and both directions of the realtime lambda. The local tooLarge calls become countsTooLarge.

SUM and SUB don't change counts in place. They produce a new spectrum, so changeCounts doesn't fit them. After the time fields are checked and before anything is stored or sumCounter is bumped, I'll scan the result and fail on the first non-finite channel. The message names that channel and says no SUM or SUB spectrum is made. Making the spectrum anyway and warning later would leave junk in the list.

For energy, a value whose truncation is at least 2^63 in magnitude maps to infinity, so changeCounts refuses it. Adding 0.0 avoids storing -0. Every spectrum has to be converted into copies first, and only committed after all of them succeed. Otherwise the first few would already be reversed and rescaled when a later one fails. The copy carries the series title so the message can name it. In the current path, s.current is set only after the counts succeed.

For tests, I'll raise two spectra with multiply.csv to 1.7e308 and 1e299, or -1.7e308 and 1e299 for SUB. They should fail with the exact channel-0 message, the list should still hold two spectra, and the counts should be unchanged. The TOF cases should check that a factor of 1e307 with "Include current" and 1e19 with the energy axis each fail with the spectrum named, keep the counts, and leave axisConverted false.